Our link tests can measure the latency of a call only when both ends sit on one JACK server, because the existing delay meter joins a single server and loops the signal back to itself. Calls between two servers running at different rates, which is exactly where clock drift and resampling can add delay, go unmeasured. We want the test suite to report the mouth-to-ear latency of a link that crosses two servers, as a series of readings over time. Link sides started on a server the test process has not joined should be found, and their failures reported with their logs.

Today the fixture starts a link side and waits until a client of it shows up. The only way to see that client is through this process's own JACK connection. The latency check relies on `WireMeter`: the meter's signal replaces the dummy capture on the caller's first input, and the listener's first output feeds back into the meter. That loop closes on one server. When a side fails to open a client, the error message reads `tmp / (side.name + ".stderr")`, so it assumes a fixed log location.

The root cause is that libjack joins one server per process. In a two-server test, the companion `JackServer` change adds a `joinHere` flag that lets neither probe join. Readiness is then checked with `jack_wait` instead of by joining. So this process cannot host the meter or list clients on either server directly. That leaves me with the JACK command-line tools and separate processes.

For listing clients, I add a `StartSide` overload that takes a server name. It polls `jack_lsp -s server` through a `ClientsOn` helper, which collects unique client names by taking the text before the first colon of each port that starts with a prefix. The side's client is the first one whose name starts with "TavoStudio". The success and failure reporting moves into a shared `Found` helper, which now reads `side.log`. That means `LinkSide` needs a `log` member, and `Start` probably has to fill it. I still need to check that.

For latency, I considered running the existing loop meter in one side process and wiring it across. But a loop needs both ends on one server, and the link's two ends are on different servers by design. Instead, `ClickMeter` spawns two instances of a small click program, `TAVO_JACK_CLICK_BIN`, one per server. The "source" plays a click into the link every `interval` frames and prints its departure stamp. The "sink" listens on the far port and prints each arrival stamp. Both stamp with `jack_frames_to_time`, which sits on the machine's monotonic clock, so the two logs are comparable whatever the rates. Each child runs through `/bin/sh -c exec ... 1>&2`, which folds stdout into the captured file. This needs the click program to exist, be built, and have its path defined for the test; I have to add that too.

The edge cases are mostly in the pairing. Each heard stamp is matched with the latest sent stamp at or before it. A click heard before any click was sent is skipped, and so are stray non-numeric lines. Only lines starting with a digit count, so a "wired" marker line does not pollute the stamps. This matching is only right if the real latency is shorter than the interval. Otherwise an arrival gets paired with a later departure and the latency reads too small, so callers must pick an interval well above the expected delay. Each reading's tick is the arrival stamp divided by a thousand, and its value is the difference in microseconds. Teardown sends SIGTERM to each child and escalates to SIGKILL if it has not exited after 3s, so a hung client cannot block the suite.

A test should wait for `Wired()` before it counts anything, because that reports both halves joined and connected. It should then assert that `Latencies()` is non-empty and every reading stays within a bound. On failure it should print `Output()`, so both logs are visible. The test should also cover a side started on an unjoined server, and a failure there must show that side's log.